When another copy of the game holds the results file at the moment a game is won, saving the win should not block the board or fail at once. The win should stand and the result panel should come up as usual, with no message. The game should keep trying to save the win in the background. When the file frees up, the win is written and the player is told once that it was saved late, naming the player, moves, time and clock. If the window closes while the win is still unsaved, it gets one last try, and the player is told it is lost.

The window tests here assume that a win's record is in the results file as soon as the winning move lands. The move-57 case drags the last block and checks at once that resultsSize() is 100 and that the last record verifies. The tie case reads two records straight after comparing the panels. That only holds if the record is written on the window's thread during the move. A write that meets a held lock there must either wait on the file or give up on the spot. A win is worth more than that, and the board should not stall behind another copy of the game.

My plan is to hand the win to a writer that lives off the window's thread and keeps the record until it is written. The existing tests then need a point where they wait for that writer. I will call w().wins().finish() before reading the file, so the old checks keep their meaning and still pin the same bytes. I prefer this to keeping the write synchronous with a retry loop inside the move. That loop would freeze the animation and the panel for as long as the other copy holds the lock.

The new test, winWaitsForItsFile, needs real contention. It takes a QLockFile on records::lockPathOf(resultsPath()), the same lock the writer uses. That is why filelock.h is included. It sets the writer's timing to 100 milliseconds and two minutes, so retries are quick while the limit stays far off. It plays the winning drag and runs Timer4 until the panel is up (panelMode 2). After finish(), which covers the first try, nothing should be on disk and no dialog should have been shown. The win is kept, not reported as failed. The expected text names the player, the moves, the time to a tenth and the clock time. The clock is formatted with records::displayLocale() in the short format, hence oledate.h.

There are two rows. In "let go", the lock is released and the test waits up to ten seconds for exactly one dialog, "Voitto tallennettiin myöhässä …". Then it checks that one record, 50 bytes, is on disk. Form_Unload must then add no second message, because the player is told once. In "held over the closing", Form_Unload still succeeds and makes its last try. It shows exactly one message beginning "Voittoa ei saatu tallennettua" plus the first two words of the win text and ", ja se jää tallentamatta (". The reason follows in the parentheses, so I only pin the prefix and print the whole text on failure. The file must stay empty.

Beyond this file, the window needs the wins() object with writer(), setTiming() and finish(). Its unload path needs the last try and the lost-win message. The lock-path helper has to be shared with the writer. The message texts must match the ones pinned here exactly. The already-existing test that expects "Tulosta ei voitu tallentaa tiedostoon Tulos.dat." on a plain write failure probably still holds for errors that are not lock contention. I need to check how the writer tells a held lock apart from a real error.